The run pane in the status bar only knows about virtual runs. It shows "Simulation en cours", "Arrivé", "Arrêté", or the no-destination warning after "Go!!!". When a real robot is on the serial link and the navigation steers it, the pane stays blank. The operator can't tell from the pane whether the robot is on its way, has arrived, is waiting because no route exists, or has been lost when its link went silent. The pane should report these states for a robot on the line, with readable French texts. The existing virtual-run behaviour must stay as it is.

Today VoletMarche is a QLabel holding an Etat enum. surGo moves it to EnCours or SansDestination depending on g_navActive. actualiser switches EnCours to Arrive when the robot cell equals the destination cell, or back to Repos when runningSimulations() is zero. It also leaves SansDestination once a destination is placed. surArret forces Arrete. Every state change goes through passer, which stores the state and calls setText. Nothing here looks at the wheels, the pending turn, the no-path flag or the link's health, so a robot steered over the line never leaves Repos.

The decision has to cover two kinds of run now: the Go-driven virtual run and the navigation steering a real robot. It also depends on several world values and on the link's EtatSante. I don't want to grow the widget's switch further. Instead I'll move the state machine into a plain SuiviMarche that takes a snapshot (RegardMarche) and returns an EtatMarche. That lets me test it without Qt timing. The widget keeps only two jobs: reading the world into that snapshot and turning the state into text. VoletMarche::Etat becomes an alias so existing callers of etat() still compile. regarderMonde reads each value on its own terms. The wheels are read under g_wheelLock, and "steered" means a nonzero wheel or g_turnPending. The link's health comes from a function injected with setSanteLien. Without one, the link counts as Ferme, so the pane never claims a robot run.

The edge cases live in SuiviMarche. A destination alone isn't a run; it needs frames and steering before EnRoute. A moment with no wheel command between two navigation choices must not drop back to Repos. Losing the link, or a disconnect on the way, gives RobotPerdu, and that state holds until frames return and steering resumes. A lost link after arrival stays Arrive. A moved destination means on the way again. Clearing the destination returns to Repos. Ferme, Attente or SansTrame never start anything. While Go runs, its own states win whatever the link says. The pane needs new texts: "En route", "En attente d'un chemin" and "Robot perdu".

Around it, the status panes move to a shared VoletTexte base with setGabarits, so each keeps a fixed width. For VoletMarche the templates are the "Simulation en cours" and "En attente d'un chemin" texts. The long no-destination sentence gets cut short, with the full text in the tooltip. afficher only calls setText when the text actually changes, to avoid needless relayout on every refresh. VoletLien gets a callback after each health update, probably wired to the run pane's actualiser so a lost link shows up without waiting for a map redraw. That wiring and the setSanteLien hookup in the main window still need checking.

Tests should pin the whole SuiviMarche sequence on bare snapshots: Repos before steering, EnRoute held across an idle gap, RobotPerdu held through Attente and a steer-less Reception, PasDeChemin, Arrive surviving a lost link, and the Go states overriding the link. A widget test should also drive a real run through the world setters and check the French texts.